Several benchmarks and fuzz harnesses each carry their own copy of the same do-nothing host: it answers every message box with its default button, ignores progress, and ignores message pumping. The copies live under two names, QuietHost and SilentHost. They are identical and drift-prone. A single shared version should sit beside the other host implementations, so unattended batch runs all behave the same way.

In this benchmark file, an anonymous-namespace class QuietHost implements genvora::IHost. Its MessageBox returns DefaultAnswerOf on the buttons, and its Progress and ProcessMessages are empty. BM_OpenMillionIndividuals, BM_SaveMillionIndividuals and BM_UpgradeMillionIndividualsFromGV7 each hold a static instance of it and pass it to SetHost. The same class appears again in other benchmarks, and twice in fuzzers under the name SilentHost. That is duplication, nothing more. I want one definition in the platform host header, next to StderrHost, with a comment saying it is meant for unwatched batch work such as benchmarks and fuzzing. Fixing each copy in place would keep five classes that must be edited in step whenever IHost changes.

Here I delete the local class and point the three statics at genvora::QuietHost. The name stays the same, so the call sites barely change. The other benchmarks drop their copies the same way, and the two fuzzers switch from SilentHost to the shared class. The one fuzzer keeps its "misuse messages go nowhere" comment at the use site. I should make sure this file already includes the host header, or add the include. With the local class gone, a missed include turns into a compile error, not a silent shadowing. Behaviour does not change, so the existing benchmarks and fuzzers compiling and running as before is the check.